In the distribution dialog, pressing Enter while typing in a channel size or brand effort field does not act like OK: it only ends the edit, and there is no default button at all. Users expect Enter to confirm the dialog, or to press the button that has the focus. It must stay safe with bad input: a value outside its field's range, entered with Enter or with Tab, must give the range message once, restore the field's last value with the focus, keep the dialog open, and leave stored decisions and shown costs untouched.

Today every button in BuildFrame has autoDefault switched off and none is the default, so Enter in the dialog presses nothing. A channel size field or a brand effort field only ends its edit: QLineEdit emits editingFinished, and the lambda connected in AddChannelColumn or AddBrandRow runs SizeLeft or EBrandExit through TryStep, unless closing_ is set. Making OK the default, and letting the other buttons keep Qt's usual autoDefault, gives the behaviour users expect: Enter presses OK, or whichever button holds the focus after a Tab.

That alone is not enough inside a field. If the Return key reaches the line edit, the edit finishes first and may refuse the value and show the range message. The key then travels on to the dialog, which would press OK anyway, so a refused value could still be followed by OK, possibly with a second message or a close. Handling the press in two stages is the problem. So I intercept Return and Enter (keypad Enter too) before the field sees them. An event filter on the dialog calls its own keyPressEvent, which presses the default button, and returns true so the field never handles the key. OK's own handling then leaves the field. Leaving the field fires editingFinished once, the value is taken or refused, and a refusal should keep the dialog open. I still need to check that OK's handler ends the edit that way and stops when a step fails. Other keys go on to TFoBrdDec::eventFilter.

Both kinds of field need the same wiring: the editingFinished connection and the filter. Rather than copy the filter install into two places, I fold both into one helper, TakeWhenLeft. It takes the field, its channel, and a member pointer to SizeLeft or EBrandExit, and I declare it in the header among the private builders, after AddTotalsRow. The existing focus policy, Qt::TabFocus on the buttons, stays, so a click still leaves the focus in the field being typed in.

The test should run both ways of moving on, Tab and Return, and both kinds of field: an effort given 150 and a channel size given 99999. Each time it should check that exactly one message starts with "Value must be in [0, ", that the dialog is still visible, that the field has the focus again with its previous text, that ETotal1 still reads 100%, and that the stored decisions and every shown cost field are what they were before. That pins down that a refused value is neither written nor costed, and that Enter does not slip through to close the dialog.